The tray's UI tests send menu commands by bare numeric IDs such as 32769, 32802, 32806, 32783 and 33078. Each number is explained by a comment at best. If the resource IDs are renumbered, the tests quietly send the wrong command, and a reader cannot see which menu item a step exercises. The tests should refer to each menu command by a readable name taken from the same source of truth the program uses. The steps and checks should stay as they are. Only the way each command is named should change.

This test file drives the running tray by posting WM_COMMAND IDs through Command and CommandAsync. Every menu command is a literal number. 32769 opens the 対象行指定 dialog, 32802 is 全て選択, 32806 is 設定, 32784 opens the fold width dialog and 32783 opens 置換. The data-driven tables in CodeCommandsConvertTheClipboard, TransferCommandsConvertTheClipboard and WidthAndCaseCommandsConvertTheClipboard also start each row with a literal ID. Some calls carry a Japanese comment naming the command, like 対象行選択 or 昇順. Many carry nothing, and 33078, the update check, is just a number.

The problem is the coupling and the legibility. The numbers duplicate values the application's resource header already defines. If a command is renumbered or added in between, the resource compiler won't complain about this file. The test would post an ID that now means something else, and the failure would appear as a dialog that never opens or a wrong clipboard. Reading a row like {32795, ...} also forces a lookup to see that it is Shift-JIS to EUC.

My plan is to include "CommandIds.h", which I take to hold the menu commands by name, and swap each literal for its named constant. That gives CMD_LineSelect, CMD_TextAll, CMD_Settings, CMD_TurnChange, CMD_Replace, CMD_DelStr, CMD_ReplaceDouble and CMD_HiraToKana. The code converters become CMD_SjisToJis, CMD_JisToSjis, CMD_SjisToEuc, CMD_EucToSjis, CMD_SjisToUtf8, CMD_Utf8ToSjis and CMD_UnicodeToMbcs. The transfer commands become CMD_SjisToUrl through CMD_ToSjis, plus CMD_CodeDetect. The width and case commands become CMD_HanToZen, CMD_ZenToHan, CMD_HanToZenAlpha, CMD_ToUpper, CMD_ToTopUpper and CMD_ZenToHanSw. The rest are CMD_Sort1, CMD_DupLineDel and CMD_UpdateCheck. I'll keep the existing Japanese comments, since they still tie each call to the menu text.

The alternative would be a local enum or constexpr table inside the test. That only moves the duplication: it still has to be kept in step by hand. Reusing the project's own header means the test and the program agree by construction. Each constant's value still needs a check against the number it replaces, so the swap changes nothing at run time.

Not every literal is a menu command of this program. Command(57634) is left as it is. That number probably comes from the framework's standard range rather than the application's own IDs, and I'd rather not guess a name for it. Dialog control IDs such as 112, 153 and 1000 and button IDs like IDOK are also outside this change. The Step structs whose first field is a command ID must still accept the named constants. That works if they are plain integer macros or an enum that converts implicitly, which needs a look at the header. The include path must also resolve from the test target's build settings.

Alongside this, the update settings are being named the same way. The update URL and the recent setup file get typed keys, and kDefaultUpdateUrl now reads from keys::kUpdateUrl.def. UpdateCheck reads and writes through Get and Set instead of the raw section and key strings. That doesn't touch this file directly, but the update-check test here exercises that path through AskForTheCheck.

For verification, the suite should behave exactly as before. Every scenario should open the same dialog titles and produce the same clipboard bytes. The strongest check is that a mistyped or renamed constant now fails to compile instead of silently posting a wrong ID. Running the full UI pass once after the swap confirms that each scenario still behaves as it did with the number it replaces.